Two gaps exist in the installed-prefix and example tests. First, nothing checks that the Python module can be installed with pip using only the build backend already on the machine, without fetching anything from a package index. Offline or packaging builds would break silently. Second, the conveyor example test checks that the clamped box is held at station 1 by sampling a single pixel at the box's right edge. That check is fragile, and it would not notice a box that has drifted slightly past the station. I want both covered robustly.

Today the installed-prefix tests confirm that Python imports the installed ioshare.py from the prefix. Nothing exercises the pyproject.toml path. If the build backend declaration needed something the machine lacks, a pip install would try to download it or fail, and no test would show that. I want a test that runs pip with --no-index, --no-build-isolation and --no-deps into a target folder under the work directory, then imports the module from there.

pip builds in the source folder, so pointing it at PYTHON_SOURCE_DIR could leave build artifacts in the tree. I copy pyproject.toml and ioshare.py into a scratch folder under installed->work and build from that copy. I give the run a generous timeout of 300. On failure I assert on the status and print pip's output and error stream. For the import I use /usr/bin/env to set PYTHONPATH to the target folder and pass -B so no bytecode is written. I then check that __file__ is the target's ioshare.py, which proves the module really came from that install and not from somewhere else.

For the station check, the current test compares the pixel at x = 336, y = 470 with FL_YELLOW. The held box spans x 286 to 336, so 336 is its very edge. A one-pixel layout shift flips the result, and a box pushed a little further right would still pass. A two-sided check is better. The middle of the box, x = 311, must be yellow, and the belt just beyond it, x = 346, must not be. That holds only when the box sits where station 1 keeps it.

The same check runs twice: once right after the clamp message and again after the 500 ms wait when no release has been logged yet. I wrap it in a small lambda, held_at_station_1, so the two uses cannot drift apart. A short comment records the box's span, so the chosen coordinates are clear to a reader.